The capture benchmark's closing summary gives only one ratio: the one-channel tick against three 64 MB copies. It does not show where that tick's time goes. The per-piece benchmarks do not match what the tick actually does, so their numbers cannot be lined up against it. The first tick also counts page faults on freshly allocated buffers. When the benchmark runs with repetitions, the summary takes whichever run came last instead of a stable figure. I want a trustworthy tick ratio plus a stage-by-stage breakdown that adds up to the tick, so I can tell which stage to optimise.

Today `TickReporter` saves every completed run's per-iteration real and CPU time under `r.benchmark_name()`, skipping runs with an error or zero iterations. In `Finalize` it then searches the real-time map by prefix for the one-channel tick and the memcpy yardstick and prints one line. Repetitions break this. Each repetition is also a run under the same name, and each one overwrites the last, so the printed number depends on reporting order. Aggregate names also carry suffixes, which is probably why the prefix search was there. The fix is to count only plain iteration runs, plus medians when only aggregates are reported. Runs are keyed by `run_name.function_name` with `args` appended, which gives a stable exact name. For each key I keep the smallest value, because load from other processes on the machine only ever adds time, so the fastest repetition is the best estimate of the real cost. With exact keys, the tick and copies lookups become direct `count` checks.

The pieces themselves are also off. `Piece_Synthesis` produces the whole record in a single `SineWave` call, but the tick works in blocks of 65536 samples. I'll loop in those blocks and thread `phase` through so the waveform stays continuous. `Piece_Noise` draws into a separate block and then adds it with a scalar loop. That is two memory passes the tick probably doesn't make. I'll change it to `AddWhiteNoise` in place over the record, in blocks, twice, for generator and acquisition noise. I still want to see the raw cost of drawing, so the old draw-into-cached-block loop stays as a separate benchmark with the add step removed. Comparing the two shows how much of the noise stage is memory traffic and how much is the generator.

Warm-up matters too. A continuous run reuses its buffers, but the first `NormalCapture` touches newly mapped pages. Since this benchmark runs a fixed number of iterations, that single slow tick inflates the mean noticeably. I'll call it once before the timed loop. `Piece_RecordSynthesis` gets the same treatment with one untimed `Scope_SynthesizeRecord` call. The other pieces work on the shared `Record()` vector, so they mostly share whatever warm-up came earlier; I'll leave those alone.

For the breakdown I list the stages that make up the tick: synthesis, noise, plot plus refresh, and measurement. Any stage missing from the filtered run is skipped. I print each stage's wall and CPU times and finish with a "rest of the tick" line equal to the tick minus the sum. Because the stages are timed separately and keep their minimums independently, the remainder can come out negative. I'll show it as it is rather than clamp it, since a negative value tells you the pieces overlap or are measured differently from the tick. The ratio line also gains the yardstick's CPU time, so the processor ratio can be checked by hand.

The header comment needs a recommended command line: five repetitions, filtered to the one-channel tick, the pieces and the reference, so that all the figures the summary needs come from the same run.

To check it, I should run with and without `--benchmark_repetitions` and with aggregate-only reporting. The summary must appear in all three cases, and the tick figure must equal the smallest repetition, or the median when only aggregates are reported. I'd also confirm that a filter excluding some pieces still prints the stages that are present, and that the remainder line does not read a missing key. I also need to check that `Piece_Plot` and `Piece_Measurement` exist under those exact names.